The header that holds the translatable UI strings declares `ChartCopySets` twice, with the same "&Copy Sets" text. An `inline constexpr` variable defined twice in one scope is a redefinition, so any file that includes this header should fail to build.

A few declarations in the same header, such as `HotRule2` and `WinningFiltersSetUpTitle`, are also longer than the project's formatting allows. The header should compile, it should define each string once, and it should pass the formatter. The text users see and the entries translators work with must stay exactly as they are.

Right now the chart strings come in this order: `ChartDrawRange`, `ChartCopySets`, `ChartSaveImage`, then `ChartCopySets` a second time, then `ChartSaveImageTitle`. Both `ChartCopySets` definitions say `QT_TRANSLATE_NOOP("Tessor", "&Copy Sets")`. Two definitions of one `inline constexpr` name in the same scope is a redefinition error, so this header probably breaks the build wherever it is included. It looks like someone pasted the same line twice while adding the image-saving strings.

Since both copies are identical, the fix is to delete one of them. I keep the first copy, which sits beside `ChartDrawRange`. I delete the one wedged between `ChartSaveImage` and `ChartSaveImageTitle`, because those two image strings belong together. Renaming the second copy would be the wrong fix: it would invent a string nobody asked for, and code using `ChartCopySets` would still have to pick one. The context and source text stay the same, so lupdate should extract the same single "Tessor" entry as before. Existing translations therefore keep working.

While I am in this file, I also wrap the declarations that run past the line limit. For `HotRule2` and `WinningFiltersSetUpTitle`, I put the `QT_TRANSLATE_NOOP(...)` call on a continuation line, indented four spaces, as `ChartImageFilter` already is. I must not split the string literals. Splitting them would not change the value at runtime, but lupdate keys on the literal text, and keeping each one whole leaves the catalog exactly as it is. The charts test sources are being reflowed to the same width at the same time, which suggests the whole tree is being brought in line with one formatter configuration. Other headers may still need the same check.

To verify, I want the project and its tests to build again. The charts tests that compare window titles and menu text should keep matching their current literal strings. Running lupdate should leave the translation file unchanged. Running the formatter over this header afterwards should produce no further changes.